Per-observation-date selection now has a variant that fills a buffer the caller owns and reuses, and the per-date aggregation path has been reworked. We need tests that pin the behaviour down. A reused buffer must hold only the latest answer and must be left empty when the selection answers absent. A wrapped aggregation, evaluated per date, must follow the query's rule on including events at the observation time, just as a bare one does. Coverage of built literal expressions and of the expression kinds that must fail internally also has gaps.

The literal test in `EvalSimpleExpr` checks only one built tuple, a numeric one. The other constructors never go through `eval_simple_expr` in a test: integer, string and bool tuples, the `Wildcard` leaf, date literals and datetime literals. I'll turn that single check into a small table of built expressions and expected `show` strings, each run under `SCOPED_TRACE` so a failure names its row. `platform::Date(19362)` should print as `Date(2023-01-05)`. `DateTime(1672912800, 500'000'000)` should print as `DateTime(2023-01-05T10:00:00.500)`, which also checks that sub-second output appears. The mixed-sign integer tuple and the quoted strings check the formatting of those vector kinds.

`InternalFailures` already lists the expression kinds that must not reach the simple evaluator, such as cons and the full query. `Select` and `Having` belong in the same list, so I'll add both. The having case carries `HavingExprType::MAX` over an int literal. Both should throw `InternalFailure` and not return an ordinary error.

The main new behaviour is the overload of `extract_interval_events` that writes into an `event_store::TimeGroups`. The header states its contract: `out` is emptied, keeping its capacity, and then filled, and the call returns false wherever the value-returning form answers absent. The risk with any reused buffer is leftovers from a previous date. The test uses one window, 2023-01-04 to 2023-01-05 given as `Date(19361)` to `Date(19362)`, and one buffer. A full selection should give 4 events. A selection whose filter matches nothing (`event_type = 'zzz'`) must then give 0, not 4. I refill it once more and then call with a context whose `event_scope` is reset. That call must return false, and `buffer.empty()` must hold. So a failing call must not leave the earlier answer behind. I think that is the edge case a caller looping over dates would most easily trip on.

The second concern is the edge rule at the observation time. The sliding path and the per-date loop probably decide it in different places. `edges_include_end` takes the evaluation context and the new `Cutter` takes an `include_end` flag. A query whose top-level aggregation is wrapped in arithmetic probably falls to the per-date loop, where it could quietly pick up a different default. I'll build a context on `ctx_` with a `QueryConfig` that sets `include_events_on_obs_date` and turns off parallel. It scopes to related `user` entities for `u1`, with a single observation date exactly at e1's time, 2023-01-05 10:00. Under "over last 2 hours", e0 (one hour earlier) is always inside. e1 counts only when the end is included, so the expected count is 2 or 1.

I'll run both settings. The bare aggregation's output should contain "(" followed by the count. The `+ 0` form should contain the count as a float, "(2.0)" or "(1.0)", since arithmetic yields a number. A substring check keeps the test independent of the exact result-row wrapper `eval_context_dispatcher` returns. It is looser than an exact match, but it still fails if the two paths disagree on the edge.

None of this needs production changes beyond what the other files already make. The `[[gnu::noinline]]` markings and the explicit `empty_result` cases do not alter results, so the existing tests should cover them.